When the app runs in a desktop window, focusing a text field still slides up a simulated on-screen keyboard. It posts keyboard notifications, and views shift to make room for a keyboard the desktop does not have. The host should be able to say there is no on-screen keyboard. Editing should then still work while no keyboard appears and nothing moves.

Right now Keyboard::show() always calls slide(true). That posts the will/did show notifications and places the keyboard window, whatever device we are running on. On the phone simulation that is correct. In the desktop window the user types on a real keyboard, so the fake one only takes up space. I want the Keyboard singleton to carry a flag, on by default so the phone behaviour stays the same, which the host can turn off. When it is off, show() does nothing. hide() has nothing to undo. Becoming first responder still begins editing. I am not adding checks in every text view, because the keyboard is the single place that decides whether something appears.

One edge case matters. If the flag is cleared while the keyboard is up, it has to go at once. That means cancelling the pending done_ step, sliding down, and posting the hide notifications so that whatever moved out of the way gets its room back. A test should check three things: with the flag off, editing a field adds no keyboard window, the keyboard is not visible, and no notifications are posted; clearing the flag while the keyboard is visible ends with a did-hide notification; and the flag is restored afterwards so other tests are not affected.